Compaction gives up in one case where it should not. Sometimes the free space in the arena adds up to more than a request needs, but it lies in many small pieces, each smaller than the used blocks around it. Then neither existing strategy can help, because both need a free block somewhere else that holds a whole run. `compact` returns false and the allocation fails, even though moving blocks could gather the pieces. Compaction should succeed here too. It must still respect the move policy and leave blocks that may not move where they are.

Today `compact` returns early if the heap is not movable or used plus need would reach the heap size. Otherwise it tries `findBestFit`, then `closeCheapestGap`, then `growLargestBlock`. Both strategies move used blocks into free blocks elsewhere that hold them whole. With a layout like a 32-byte free piece, a 48-byte used block, another 32 free, and so on, no free block can take any of the 48-byte blocks. Both strategies fail and the free bytes stay scattered.

I'll add a third fallback, `slideDown`, that runs only when the other two fail. It walks free blocks in address order. While the current free block is too small, the next block is inside the arena, and `mayMove` allows it, the used block right after moves down into the free block's start. The free bytes then sit after the moved block and merge with any free block that follows. The walk stops as soon as a block reaches `need`, so it moves only as far as needed. A block that may not move ends the local slide, and the walk goes on from the next free block past it.

The per-block move goes into `slideOver`. It removes the free block from the index, clears the used block's start mark, unpoisons the free range, and calls memmove because the two ranges may overlap. It then rewrites the owner pointer, counts the move, writes the size and start mark of the trailing free block, poisons its interior, and calls `mergeFreed`. Both functions need declarations in the header. Tests should check three things: four pieces gathered into one, stopping once `need` is met, and sliding on past an ownerless block. Each case should pass `verify()` and keep owned data intact.